Before the application accepts a file as its embedded SQLite database, it should be able to tell whether that file is usable. It has to be an intact database, and it has to hold the six tables with every column a freshly created database would have. Today there is no way to check this without opening the file for real, and that can touch or alter it. The check must not modify the file. When it fails, it should give a readable reason: not a file, damaged, a missing table, or a missing column.

Today the schema class has `Prepare`, which works on a `CDatabase` that is already open. It runs the statements in `kCreate` inside a transaction and rolls back on failure. It also exposes `TableNames` listing the six tables. Nothing answers the question "is this file on disk one of ours?" without treating it as the live data source. I want a static `IsDatabaseFile(path, error)` that only looks at the file and never writes to it.

For the expected shape, I could hard-code column lists per table, but they would drift from `kCreate`. Instead I run `kCreate` against a `:memory:` SQLite connection and read `PRAGMA table_info` from both that reference and the candidate. This way the check always matches what a new database gets. I compare only by name, case-insensitively, and allow extra columns. Older or extended files with additional columns then still pass, and column order does not matter.

Both connections need unique names and must be removed when done. I wrap them in a small RAII class that uses an atomic serial for names like `ferrold-check-N` and calls `removeDatabase` in its destructor. `Get()` fetches the handle with `open=false`. The local `QSqlDatabase` copies in the function are declared after the wrappers, so they are destroyed first, before `removeDatabase` runs. The candidate is opened with `QSQLITE_OPEN_READONLY`, which keeps the promise of not changing the file and also stops SQLite from silently creating a missing path. I still check `QFileInfo` first for an existing, readable regular file, because that gives a clearer message.

SQLite opens almost any file lazily, so a text file or a truncated one only fails on the first real query. `PRAGMA quick_check` is that query. If it errors, the file is probably not a database. If it returns something other than "ok", I pass the verdict through as the reason. I call `finish()` before moving on to the table queries. Back in the table loop, an empty result from `columnNames` means the table is missing. I clear `error` beforehand, so a query error can be told apart from plain absence: only if `error` is still empty do I write "The table %1 is missing." Every failure path sets `error`, since the caller is promised a reason.

The header gets a declaration with a comment stating that the function is read-only and returns the reason on failure. Callers, probably a file-picking or settings path, still need a look to see where this should be used. Tests should cover these cases: a non-existent path and a directory are both rejected; a random byte file fails at quick_check; a database built from `kCreate` passes; that same database with one table dropped reports that table as missing; and a table rebuilt without one column reports that column. An extra column should still pass. Running the check twice in a row should work without connection-name warnings, and the file's modification time should stay unchanged afterwards.